The GUI end-to-end test still drives signing and checks the verification report through the old crypto-level sign and verify operations. That layer is being retired: its signing view hands out raw CryptoAPI store and certificate handles and has callbacks for dialog state. The test should sign its fixture file and compare the verification report through the new operations-level sign and verify flows instead, so it builds against the current code and keeps exercising what the application actually runs. What the test asserts about the GUI must stay the same.

The test includes crypto/SignOperation.h and crypto/VerifyOperation.h. It compares the verification report's first lines against crypto::kVerifyHeaderLine and crypto::kSignatureValidLine. In the case that grows a file after signing, it produces a signature with crypto::SignFile(small, true, view). That view, QuietSign, derives from crypto::SignView. Its SelectCertificate walks a HCERTSTORE with CertEnumCertificatesInStore and returns the PCCERT_CONTEXT whose CertificateThumbprint matches. It also stubs ShowMessage, Base64Checked (returning false), SignatureSaved, ClearSelection and OpenFolder, and it expects SignOutcome::Success. All of that belongs to the layer that is going away. The GUI pages and the other tests now go through operations::signFile and verifySignatureFile, with the report texts living in the operations namespace, so this file has to follow.

The report constants are the simple part. They switch to the operations namespace, and so do the includes, which become operations/SignFlow.h and operations/VerifyFlow.h. The assertions keep the same shape: a list of two lines in one place, and the value at index 1 through qs() in the other.

The signing stub is the real work. I make QuietSign an operations::Interaction. The flow now offers a vector of crypto::StoreEntry rather than a store handle, so chooseCertificate scans the entries, compares entries[i].certificate.thumbprint() with the wanted thumbprint, and returns that index or std::nullopt. This also means the test no longer enumerates a CryptoAPI store itself. showMessage, showCertificate (noexcept) and openFolder stay no-ops. passwords() returns a test::ScriptedPasswords built with an empty script. That way, if the flow ever asks for a PIN, it gets no answer instead of blocking, which is what the verification interop test's recording view already does. I build an operations::SignRequest with only inputPath set and call signFile(request, interaction).

Two details need care. The old Base64Checked returned false, which probably meant binary output. I am relying on the request's default encoding meaning the same thing, and I should check that in SignFlow before trusting it. The old call also passed true as its second argument, and what that flag meant is unclear. I need to confirm that the new request's defaults cover it, especially wherever the signature file gets written, because the later part of the test verifies that signature after the data file has grown. The success enum value also changes, from Success to Signed.

The test should keep pinning down the same things. Signing the small file with the fixture identity must report Signed. After the file grows, verification must still show the signer's certificate exactly once in the prompt log, and the report's second line must equal kSignatureValidLine. Earlier in the flow, the first two report lines must be the header followed by the valid-signature line. If the thumbprint lookup ever fails, chooseCertificate returns nullopt and the outcome comparison fails loudly, which is the behaviour I want.